Keyboard users can't get out of the DBGridTen grid. Tab walks from cell to cell, and Ctrl+Tab doesn't leave either, so the controls after the grid can't be reached without the mouse. The arrows should keep moving between cells. Tab and Ctrl+Tab should go to the next control, and with Shift to the previous one, as in other desktop tables. The grid's current cell should stay where it was.

DBGridTen is a QTableView, and the view has Tab key navigation on, so Tab and Backtab move the current cell instead of the focus. Turning that off with setTabKeyNavigation(false) in the constructor should let plain Tab and Shift+Tab fall through to the normal focus chain. That covers those two keys. Ctrl+Tab is different: with Control held, the key probably never reaches Qt's focus handling and ends up in the view's keyPressEvent, which doesn't move focus. So I'll override keyPressEvent. When the key is Tab or Backtab and Control is held, I call focusNextPrevChild myself and return; every other key goes to QTableView::keyPressEvent unchanged. Shift+Tab usually arrives as Key_Backtab, sometimes as Key_Tab with Shift still set. So the direction is forward only for Key_Tab without Shift.

The header needs the override declared. A test should place the grid between two line edits in an active window. It should check that Down and Right still move the current cell. Then it should check that each of the four combinations sends focus to the widget after or before the grid, and that no cell was moved to in the process.